A computer seat in a bar game can only be given as rN. It then always plays as a nameless "RtN" with no portrait. Users want a computer seat at level N that looks like character K, with K's name and portrait. That would let a recorded demo or a typed --sides list show real characters at a chosen strength.

Today barGameFromOptions handles a word starting with "r" by setting seat.level from numberAfter(word, 1). It checks that against highestLevel(), sets the spread from levelSpread and always names the seat "Rt" plus the level. Character seats ("cK") already go through characterSeat, which fills in the name and portrait. So the simplest route is to reuse that rather than build a second portrait path. For rNcK I find the 'c'. If it is present, I build the seat from characterSeat using the number after it. I parse the level from the digits between 'r' and 'c' with std::stoi. I still apply the level bound, the spread and the level check. The "RtN" name becomes a fallback used only when the character left no name. When there is no 'c', find returns npos, so the substring runs to the end and plain rN behaves as before.

Validation lives in acceptsSides. I will split rNcK there into its rN and cK parts and validate each as usual, and refuse an empty list outright. The header comment describing the accepted sides also needs the new form. Tests should accept a list like "you,guest3,r18c4,p". They should reject "r8c", "r8c9", "r" and "", along with the existing bad cases.